Tests of the session helper can only get an adapter that is already plugged into the simulated PC. Some scenarios need an adapter chip with its own serial number and channel count that is not plugged yet, so the test decides when and how it reaches the PC.

Right now Session::Plug(channels) does everything in one step. It builds a serial string from nextSerial_, puts it with the channel count into ChipOptions, creates the chip with kwsim::chip::Chip::Create, and then immediately calls pc_->Plug(adapter.chip) to fill adapter.device. There is no way to get the chip without that last call. Copying the chip-building code into each test would duplicate the serial bookkeeping and could produce colliding serial numbers.

I'll split the building part into a public MakeAdapter(channels) that returns the adapter with only its chip set. Plug then calls it and does the pc_->Plug step itself, so for existing callers Plug behaves as before and serials still advance once per adapter. The header comment should say the chip is unplugged and that Pc().Plug plugs it. The device field stays empty until then, which callers of MakeAdapter need to know. A test should check that MakeAdapter leaves device unset and that two calls get distinct serials.